When a postal barcode is printed at a modest angle, such as 6.5 degrees, the grading reports a bar rotation and total tilt that are wrong. The bars turn together with the symbol, so each bar's rotation against the symbol's axis should be about zero, and the total tilt should equal the skew cut to whole degrees. That gives a tilt of 6 and a WARN. On short bars in particular, the measured side lines are tipped by degrees. The grade needs to come out the same whichever way the symbol is turned and across every postal symbology.

RefineBars probes each bar's sides to fit lines. It insets the side probes from the bar's outer corners by 0.175 times the side length. The outer corners lie 0.35 of the half side beyond the bar's ends, so that inset of 0.175 of the side lands the first and last probes exactly on the bar's own corners. On a turned bar those probes touch the top or bottom edge instead of the side. On a tall bar the interior probes outvote them. On a short tracker bar there are only a few probes, so the two stray ones tip the fitted line by degrees. That inflates the per-bar rotation and pushes the total tilt past the skew.

I could try to reject outlier probes, or weight the middle probes more heavily. The simpler cause is the inset itself, though. Doubling it to 0.35 of the side keeps the end probes 0.175 of the side clear of the corners, and both side passes use the same value. I'll put it in a named constant with a comment explaining the geometry, so nobody "fixes" it back. One edge case is short bars: a larger inset leaves fewer probes there. probeCount floors the length plus one, so it should still return at least one, but the fit on the shortest trackers is worth watching.

The existing test only checks that total tilt is at least 6 and at most WARN, which hides the error. I'll make it exact and loop over symbologies "85", "40" and "90" at both +6.5 and -6.5. For each case it will assert skew near 6.5 with WARN, bar rotation acceptance PASS, total tilt exactly 6 with WARN, and overall WARN. It will also check that every bar, short trackers included, has a rotation below 0.5 and a tilt acceptance of WARN.